A `Moment` (time of day, day of year, year) is built today with a bare brace initializer such as `{12.0f, day, 2026}`. Those three easily-swapped numbers are unlabelled, which invites transposition bugs. Construction should be explicit about which number is the year, the day of year and the hour. Reads should go through the type rather than raw fields. This test needs to follow that.

The diamond double-click test computes the expected stream with `GetDiamondStreamAtTime`, passing a `Moment` built positionally as hours, day of year, year. `Moment` is moving away from being an aggregate with public fields. Other code now reads `timeH()`, `dayOfYear()` and `year()` as accessors and builds values through `Moment::FromDayOfYear(year, day, hours)`. So the brace form here probably no longer compiles, or at least no longer matches the rest of the codebase. I switch it to the named factory with year 2026, the selected day of year, and 12.0 hours.

The argument order is reversed compared with the old braces. That makes this easy to get wrong, so I check that 2026 goes first and 12.0f goes last. The test's assertions on the `lblRate` label and the tide lines stay as they are. They should still pass because the moment it describes is the same. The other call sites, in `ProgramState::Selected` and the route and departure code, already use the same conversion.